Several UBO emulator test files each define their own private helper that compiles a scenario and returns the load's error text, or an empty string when it loads. The copies have drifted. One of them catches only scenario errors, so any other exception escapes and ends that test abruptly instead of failing it with a readable message. I want one shared helper in the UBO test utilities, used by all these tests and behaving the same way everywhere. Then a refusal is reported identically in every suite, and later changes to it happen in one place.

Today the scenario walk test has `load`, the drovan checks have `drovanLoad`, the section checks have `sectionLoad` and the described-machine checks have `describedLoad`. Each one calls `uboemu::Scenario::compile` on a `Json` document and returns `e.what()` when an `emucommon::ScenarioError` is thrown. Three of them also catch `std::exception` and return "not a scenario error: " followed by the message. `describedLoad` does not have that second catch. If compile throws anything other than a ScenarioError there, the exception leaves the helper. gtest would probably report it as an uncaught exception and abort that test body, rather than show the row's pointer and value next to a string mismatch.

I will put one inline function in the `ubotest` namespace of the UBO emulator test utility header. It keeps the full behaviour of the three-catch version, including the exact "not a scenario error: " prefix. That prefix matters: the walk test decides whether a mutated value was wrongly accepted with `error.rfind("not a", 0) != 0`, so it must stay word for word. The header then needs `emu/ubo/scenario.h`. It also has to see `emucommon::Json` and `emucommon::ScenarioError`. Whether the headers it already includes bring those in still needs a look, and the test build targets may need the header listed as a dependency. I am choosing a shared header over copying the extra catch into `describedLoad`. The copies have already diverged once, and copying would leave four places to keep in step.

Each test file then includes the utility header, drops its local helper and calls `ubotest::loadError` at every site. That covers the walk over fields, the base-machine asserts, the key-collection loop that only wants the field reads as a side effect, and the named-field tables. Nothing the tests expect changes for ScenarioError cases, because the returned text is the same `what()`. The only change in behaviour is in the described-machine tests, where a stray non-scenario exception now becomes a failing comparison with context.

No new test is needed for the helper itself. The existing tables already pin it down: every expected refusal string must still match exactly, and every machine that loaded must still return an empty string. A full run of these suites will check that the helper preserves both results, and that the "not a" check in the walk test still tells scenario refusals apart from other failures.